In the main window's result panel, some captions in front of the values are wider than the space they have before the value column. Today such a caption simply runs past its edge and gets cut at the panel's left border, so the user sees only part of the label. Every caption in that panel should be readable in full. It should never be clipped or elided with an ellipsis. A caption that doesn't fit should be shown smaller instead. Captions that already fit should look exactly as they do now.

At present BuildResultPanel creates all 25 lblRESULT entries as plain QLabels through MakeLabel. The right-aligned captions at positions 0, 2, 4, 8, 12, 16, 20 and 24 get fixed geometry. When the translated text is wider than that rectangle, QLabel draws it at full size anyway, and with right alignment the overflow falls off the left side, which is the panel's edge. Eliding would hide text, and widening the geometry isn't possible because the value column is fixed. So I want a QLabel subclass that shrinks its own font only when it has to.

The subclass needs a PaintFont method that measures the text without its trailing blanks against the contents width minus both margins. If the text fits, or is empty, or there is no room, it returns the label's font unchanged. Otherwise it steps the size down in 0.5-point increments, stopping at 5 pt. A pixel-sized font has pointSizeF at or below zero, so that case steps down one pixel at a time and stops at 7 px. Below those sizes I stop shrinking and accept overflow. paintEvent defers to QLabel when the font is unchanged, so labels that fit keep their current rendering. Otherwise it draws through style()->drawItemText with the smaller font, the visual alignment, the palette and the enabled state. Only the caption indices use the new class; the value labels stay plain QLabels, and I set object names directly because I'm no longer using MakeLabel there.

A test should grab the panel and check two things for each non-empty caption. First, the caption shows ink inside its own rect. Second, column 0 of the panel holds only background across the caption's rows, which means nothing was cut at the edge.